When the agent restarts, it has no way to tell whether the container runtime left running by the previous process is already active on the configuration it would apply. So it cannot adopt that runtime and has to treat it as unconfigured, which probably means rewriting the config and restarting the daemon needlessly. The interface should let each runtime answer that question, and the fake used in tests should answer it too.

ContainerRuntimeInterface is getting a pure virtual method that asks whether the runtime is active on what applyConfig would store for given arguments. Once it exists, every implementation has to provide it, and that includes FakeRuntime here. The fake records calls with record() and keeps applied state in active, appliedDataRoot, appliedNetNs, appliedLogDriver and appliedInsecure. So its answer should be true only when active is set and all four of those match the arguments. It should also record the call so tests can see that it was asked and with what. I plan to format the call as dataRoot, netNsPath, the log driver URL or "-", and the bracketed registry set.

There are a few edge cases. A null log driver has to compare equal only to a null applied driver. I compare the drivers by URL wrapped in std::optional rather than by pointer, because the caller passes a fresh object. A null insecure registries pointer counts as an empty set. Tests should pin down a match after applyConfig while the runtime is active, and a mismatch on each field. They should also check that a null driver and a driver with any URL do not match, that the answer is false when the runtime is inactive, and that the recorded argument string is right.